Linux users who type `--help`, `-h` or `--version` as the program's only argument don't get what they expect, because the program only knows its own slash-style switches. When one of these is the sole argument, it should show the usage text or the version banner, just as `/?` and `/ver` already do.

Right now main decodes each argv entry into a belvox::Argument, which holds the decoded text and the original bytes, and passes the whole vector straight to belvox::Run. Run understands `/?` for usage and `/ver` for the banner. The familiar GNU-style spellings are not special anywhere along that path, so they probably get treated as ordinary arguments such as a file name. The simplest fix is to rewrite the decoded text before Run sees it. That way Run and its parsing stay the same and the output of the new spellings is identical to the slash forms. I only do this when there is exactly one argument, so a file that really is named `-h` or `--version` can still be given next to other arguments. Only the text member changes; the raw bytes stay untouched.

Because the check is an exact comparison, `-H`, `--Help` and `--help=x` are not remapped. A test should check that a lone `--help` and a lone `-h` print the same output as `/?`, and that a lone `--version` prints the same output as `/ver`. It should also check that `--help` is left alone when other arguments come with it. The `<string>` include is needed for std::u16string.